The comment above the heart-counting test helper says a heart's pink stays detectable with any grey, white or black mixed in. That is not true: a heavy enough cover makes hearts stop counting. The comment should say exactly how much of the heart's colour must remain for a pixel to count. That way whoever writes a case with a cover knows whether hearts will show.

HeartPink counts a pixel when red exceeds green by at least 48, blue exceeds green by at least 8, and red exceeds blue by at least 32. The heart is (255, 96, 128), so those gaps start at 159, 32 and 127. The current comment claims the relations survive any grey, white or black mixed in. But a cover keeps only a share of the heart's colour and adds a grey. The grey adds the same to every channel, so it cancels out of the gaps, and the share scales them down. So the claim only holds while the share is large enough. The red-over-green test fails first, at about 48/159, roughly 30%. Byte rounding can let a pixel through down to 47/159. The other two tests hold to about a quarter.

I am only rewriting the comment. The thresholds and kHeartBody stay as they are. Relaxing the thresholds would risk counting other things in the boxes as pink. The comment should name the cases that matter. The start's white cover leaves two thirds, which gives the (255, 150, 171) already cited. The heavier covers used by the later cases leave two fifths, which I should confirm against those cases. Both are well above the bound, and a cover leaving under about 30% hides hearts.